When a phrase search finds only a few candidates, it asks the index for them twice: once to count them, then again to read the matches. For common-word phrases on large corpora that repeated FTS5 lookup is slow. Few-candidate pages should be answered from one pass over the index.

In the short-page branch of Find, the SQLite reader's Candidates steps the bound statement up to limit + 1 rows and returns only a count. If that count is at most limit, Find calls Matches(ids, limit), which queries the index over the same range a second time. The ids the first pass stepped through are thrown away. I'll have the reader return those ids instead, as CandidateIds, taking column 0 of each row. A new MatchOf(id) reads one sentence and checks it, so Find can walk the ids it already holds through a small MatchesOf helper. MatchOf has to respect the same kMostRejected cap that Matches has: once rejected_ reaches it, MatchOf returns nothing without reading.

I'm keeping the limit + 1 bound rather than reading more ids. Walking a common word's posting list costs time, and Spread only wants the first match of each slice. The old early return for zero candidates goes away, because MatchesOf of an empty list is already empty. The reset and error check after stepping stay as they are. Every other PhraseReader implementation needs both new methods too. Tests should check three things. Results must match the old path and come back in id order. Sentences rejected as false candidates must be dropped. The reject cap must still stop reading.